The route tool's plot and view commands draw only the line, with no timed run. The view page also lacks the driver's documents. Users want a fastest run drawn over the profile, using a train model file they name. If they name none, the one beside the input should be used, else the defaults. The view page should also show a chosen sheet and slowdown form, so running times and documents can be checked against the line in one place.

Today the command table gives plot the route, train, required output, from and to options. It gives view those options plus line and service. Each command's action copies those values into plot_options or view_options and calls run_plot or run_view. Neither command has any way to name a train model. view has no way to name a driver's sheet or slowdown form. Both options structs are gaining optional fields for these: train_model, and for view also sheet and slowdown_form. The drawing code is learning to draw a run and documents.

Here I only need to expose those fields. I add a "--train-model" FILE option to both rules, and "--sheet" and "--slowdown-form" FILE options to view. Then I copy p.value of each into the matching field. The options are plain, not required, because the fallbacks live elsewhere. A missing train_model probably falls back to a NAME_NUMBER_treno.json file beside the input, then to defaults. The sheet and form probably fall back to the files beside the service file. The help texts from help_plot and help_view probably need the new options too. A test should check three things. Each command accepts the new flags and passes them through. Leaving them out gives empty optionals. plot rejects --sheet.